When a data folder's path is long, the program fails in a confusing way. The database engine has its own limit on file paths, and it is shorter than what the file system allows. A folder whose path is within the system's limit but past the engine's can be started and then fail midway, or fail on opening with the engine's English words. This matters most during an upgrade, whose working files get longer names.

Such a folder should be refused when it is made and when it is opened, before anything is written. The refusal should be a Persian message that gives the path's length and the limit, and tells the clerk what to do.

The header already promises that a folder's checks pass before anything is written, so a damaged folder is never "repaired" into empty databases. It has a message for a path the system itself refuses (kPathTooLong), and one for a folder that could not be made (kFolderNotMade). It has nothing for a folder that cannot be opened, and nothing for the engine's own path limit. That limit is SQLite's longest path for its file layer. The journal SQLite names beside each file adds "-journal", and an upgrade names its files with "-new-" and the process id. So a folder can be made or kept by the system and still leave no room for the engine. kPathTooLong is the wrong message here: it says the system refused the path. In this case the system accepted the path, and it is the engine that will not work with it.

I want one place that states the longest folder path, longestFolderPath, counted in bytes as the file system names it with links followed, because that is how SQLite sees it. The implementation file can work it out from the engine's limit, minus the journal suffix, minus the longest name an upgrade gives a file. Its checks can then refuse before createPrivateFile runs. The header declares it and gives its meaning.

The messages come in parts so that making and opening share the explanation. kFolderNotOpened opens the message the way kFolderNotMade does. kPathPastEngineLimit explains the limit. Then the advice differs: at the making, name a shorter path (kNameAShorterPath); at the opening, move the folder and give the program the new path (kMoveTheFolder). A clerk counts letters, not bytes, so the message gives the length and the limit in Persian letters and also the limit in Latin letters. It explains that a Persian letter takes the room of two Latin ones, which is why halves of the byte counts are shown. A folder an older program made close to the limit may pass its opening and then fail when an upgrade makes its longer file name. It has to be refused as well, and left as it is. The file's top comment should mention this refusal among the folder checks.

Tests should cover a path one byte under the limit and one byte over it, both when making and when opening. The checks should cover a path reached through a link and a path whose last parts do not exist yet. The refused folder should be left unchanged, with nothing written into it. The message should show no Latin letters outside the isolated path, and its numbers should match longestFolderPath.